When resetting a block or doing a total reset, a header file that can't be written is silently ignored. The operator never learns that the PC's copy of the headers wasn't updated, for example when the path is a folder. The failure should be reported, and the unit should still be reset.

Right now resetBlock calls m.headerFile.write for the one record and discards the result. totalReset calls writeDefaultHeaders and also discards the result. The comment even says an unwritable file "is passed over", so the PC copy and the unit can drift apart without any notice. Both now check the return value and call reportHeaderFileUnwritable. That is the same alert the other header paths use, and headerFileMessage says "is a folder" instead of "cannot be written" when the path isn't a regular file. I won't abort the reset, because the unit's memory can still be reset and the user already confirmed text::memoryLost.

I also move s.begin(m.portNumber) after the file write and the alert, so the alert goes up before the serial session starts. It still sits before showDefault and the command send, so the unit traffic is unchanged. The comment needs rewording. A test should point the header path at a folder and call resetBlock. It should expect Outcome::Done, exactly one alert that ends in " is a folder", the usual commands sent to the unit, and busy cleared afterwards.